The rule that turns an output path into its served address (drop a trailing index.html, prefix "/") is written out three separate times: for old pages, for alias redirect URLs, and for the alias address map. I want one shared definition so these can never drift apart. The sitemap and old-page tests should check that shared behaviour.

There are three identical copies of the same logic. One is `oldpublic::old_page_url`, which the cache reader and `parse_old_page` use. One is `alias_url` in the alias-rendering code. One is `address_of_output` in an anonymous namespace next to `address_map`. Each strips "index.html" when it is the whole path or follows a '/', then formats "/" plus the rest. The edge cases are identical: "index.html" becomes "/", "blog/index.html" becomes "/blog/", and "blogindex.html" becomes "/blogindex.html".

This is a link and URL concern, so the one shared version belongs in the `qel::links` module beside `url_folder`, which needs fmt included there. The oldpublic module is the wrong home because aliases have nothing to do with old pages. All callers need `links.h`. In this sitemap test, the loop that fills `old_rows[i].url` should call the links function. The old-page URL test should keep its four cases against the new name, so the index edge cases stay pinned.